Several test and command sources no longer match the formatting the formatter now produces. The change is that much of it now fits within a wider column limit, so a formatting check over the tree reports them. They should be brought in line so the check passes, with no change in behaviour.

The cancel test in BenchmarkRun splits its QTest::qWaitFor call after the opening parenthesis and keeps the lambda and kWaitMs together on the next line. The current formatter output differs. It keeps the lambda on the call's line and puts kWaitMs, aligned, on a continuation. Other places show the same mismatch: the wait calls in the device-menu test, the statusLine call in BenchCommand::run, and the case table in the window-fit test, where short entries now pack two per line. The layout probably follows a wider column limit or a bin-packing setting. I still need to look at the formatter config to be sure.

I reformat with the formatter rather than by hand, so every file matches exactly what the check expects. This is whitespace only. Conditions, timeouts and arguments stay the same, including the 1.0-second elapsed threshold and kWaitMs. No new test is needed. The formatting check passing, and the existing tests still passing, are what confirm it.